Two parse paths each carry their own copy of the "Expected dict for X, got Y" error: the same steps to get the display name, a None branch and a type branch. They differ only in the error class and the noun ("dict" or "dict data"), and they already disagree on how they get the display name. One shared way to raise this error is wanted, so messages stay consistent and the two copies stop drifting apart.

At present, each `expected_dict` works out a shown name for the class. One calls `rt::call_global(kDisplayClassName, cls)` and the other calls a local `display_name`. Each then formats either "Expected ... for %U, got None." or "... got %R." with `Py_TYPE(data)`, and raises it through `rt::raise_global`. I'll put one helper in the shared glue header, next to `is_instance_of` and `is_subclass_of`. It takes the error class, the class, the noun phrase and the data, so each caller shrinks to a single line and keeps its own error class and wording. It always resolves the name through `kDisplayClassName`. The local `display_name` path probably does the same thing, but I should confirm that. The helper returns `std::nullptr_t`, so it fits either pointer return type, and that needs `<cstddef>`. It is an error path, so I mark it `gnu::cold` and `noinline`.

Edge cases: if the display-name call fails, the helper returns null and leaves that error in place, as both copies do now. None still gets its own wording, not "NoneType". Tests should pin both message forms for each caller. In the same pass, the enum lookup's `find`/`invalid` lose their error-class and display-name parameters, because every caller passed `kQuorvelError` and `kDisplayClassName`. That header now includes the glue header to reach those globals.